Menu images still carry a special path for old Windows versions that cannot draw menu bitmaps with alpha. On those systems every pixel is forced opaque, and pixels under half opacity are turned white. That branch adds a flag to every call that prepares a menu picture or builds a menu bitmap, plus tests for behaviour we no longer want to support. Drop the old-system handling so that menu pictures are always decoded, fitted and premultiplied the same way, with simpler calls and tests that reflect only the alpha path.

Right now `PrepareMenuPicture` takes a fourth argument, `opaqueForOldSystem`. The function first rejects any size outside 1..kMaxMenuBitmapSize, then decodes and fits the image, and returns empty if that fails. If the flag is set it calls `MakeOpaque`, and finally it calls `PremultiplyAlpha`. `MakeOpaque` turns a pixel's colour white when its alpha is below 128 and then sets every alpha to 255. On the shell extension side, `MakeMenuBitmap(imageNumber)` passes `IsMenuWithoutAlpha()`, which reports true when the major version from `GetVersion()` is 5 or lower. That choice flows down through the encoded-bytes overload of `MakeMenuBitmap`.

The need is to simplify. The alpha-less path exists only for those old systems. It costs a boolean on two public functions, a helper in the header, and a set of test rows that pin down white-fill behaviour. Once the old systems are dropped, the flag becomes noise at every call site.

One option is to keep `MakeOpaque` and just always pass false. That would leave dead code and a misleading parameter behind. Another option is to keep the version check but ignore its result, which is worse. I'd rather remove the flag outright: `MakeOpaque` and its declaration and comment go, `IsMenuWithoutAlpha` goes, and both `PrepareMenuPicture` and the encoded-bytes `MakeMenuBitmap` lose their last argument. The header comment should also stop mentioning "made opaque for old systems". Removing the parameter instead of defaulting it means any caller I missed fails to compile, which is exactly what I want. The size guard, the empty-on-failure return and the premultiply step stay exactly as they are.

Callers to update are the image tests, the menu bitmap tests, the benchmark that loops `PrepareMenuPicture` over all embedded images, and `MakeMenuBitmap(int)`, which now passes only the check-mark metrics. Other code in the project might call `IsMenuWithoutAlpha` or the four-argument forms, so I still need to search for those. After the change, the `GetVersion` and `LOBYTE`/`LOWORD` usage probably has no remaining users in that file, but I should confirm nothing else there still depends on them.

The premultiplication table stays and loses only its opaque column. Its rows still matter. "Just under half" at alpha 127 gives 4, 9, 14, which shows the rounding down. "Half, full colour" at alpha 128 gives 128. "Quarter rounds down" gives 50, 25, 12. Transparent goes to all zeros, and an opaque pixel is unchanged. The test name should drop "OpaqueRule". The embedded-image test keeps its checks: a clear corner of four zero bytes at every listed size from 13 to 48, and no colour byte above its alpha. The check for a white corner on the opaque call goes away.

In the bitmap test, the "old system" row disappears and only the "alpha" row remains. That row still pins the bottom-up row order: bottom-left is the half-alpha pixel premultiplied to 128s, and bottom-right is fully transparent zeros. The broken-input tests keep their coverage with the new signatures: truncated data, empty data, zero and negative sizes, a size just above kMaxMenuBitmapSize, and image numbers 0 and kMenuImageCount + 1.